Export to SQLite reads values its own way, separate from dump --json. It ignores the table's code page: text that is not valid UTF-8 is read as Latin-1. Visual FoxPro types such as integer, currency, datetime, double and varchar land as blobs. The null flags field (type 0) becomes a column, and field names are not decoded. Export should store exactly the values dump --json shows: text decoded from the table's code page, with `--encoding` to override it, proper SQL types for the newer types, and no null flags column. The schema command should list the same columns and decoded names.

Right now export turns each field into a `SqlValue` through `value_of`. That function calls `field_value` for the types it knows (C, N, F, D, L, M) and `field_bytes` for everything else. For memos it parses the memo number with `memo_number` and reads the text with `read_memo`, building its own failure messages. It then hands the text to `sql_value`, which picks NULL, integer, text or blob. Text goes through `as_utf8`, which keeps the text as stored when its bytes are valid UTF-8 and otherwise reads each byte as Latin-1. `create_table` is built from `selection.fields` directly, so every selected field becomes a column, including the null flags field.

The root problem is that there are two value readers. dump --json already reads through the value layer, which decodes by code page and knows the newer types. Export carries an older, narrower copy, so the two commands disagree on the same record. I don't want to extend `sql_value` with I, Y, T, B and V cases. That would keep the duplicate alive and still leave out code page decoding. Instead I'll take values from `selection.values`, which `bind_selection` probably sets up, and let `bind` map each `tarvex_values::ValueKind` to a SQLite type:
- null stays NULL
- text goes in as text
- integers as int64
- doubles as double
- dates and date-times as `iso_text`
- logicals as 1 or 0
- bytes as a blob

Decimals I bind as their text rather than as a double. The NUMERIC column's affinity then makes a whole value an integer and keeps the rest as a number, which is what the help text promises, with its caveat that SQLite keeps 15 significant digits. With that, `value_of`, `SqlValue`, `sql_value` and `as_utf8` can go. Whether anything else still calls `as_utf8` needs a look before I drop it.

For the columns, I'll walk `selection.field_indexes` and keep only fields for which `is_column` holds. For each one I record the field, its index into the table's fields (`places`, needed because value lookup is by table position) and its decoded name from `selection.values.name`. `create_table` gains a names argument so the CREATE TABLE uses names as the table stores them, in UTF-8. The placeholder count in the INSERT follows the column count, not the selection.

The schema command has to follow, since it calls `create_table` too. It will open a `TableValues` with `--encoding`, print decoded names, and pass them to `create_table`. `column_type` must agree with what the value layer returns, and its header comment now says so. The help texts for schema and export change to describe the new types, the absent null flags column, the decoded names and the `--encoding` option. Schema's option list gains `--encoding`; export probably gets it through the shared selection options, but that needs checking.

A read failure now comes back as an error string from the value layer. I report it against the file with "; the database was not changed" appended, and return false so the existing rollback path runs. One edge I want to check is a selection whose only fields are null flags: the column list would then be empty, and I need to see how `create_table` and the INSERT behave with no columns.

Tests should cover:
- a table in a non-Latin code page whose text arrives in SQLite as correctly decoded UTF-8, plus `--encoding` overriding it
- a Visual FoxPro table with I, Y, T, B and a null flags field, checking there is no null flags column, integers are typed as integers, currency is NUMERIC, and date-times are ISO text
- a whole-valued decimal stored as an integer
- exported values matching dump --json record by record
- schema listing decoded names
- an unreadable memo failing with the new message and leaving the database unchanged